Other programs that reconstruct one layer of a sinogram need to choose its rotation centre exactly as sinoview does: a number given, "refined" (the mirror-metric estimate), or else the centre the file records. They also need the same warnings and the same exit statuses. Today sinoview alone owns this, so the behaviour cannot be shared. sinoview also always uses the --arc value, 180 degrees unless given, even when the file records its own arc. The arc the file records should apply unless --arc is given. The centre command's output must not change.

Today the centre command reads the sinogram into a sinoview-only ViewInput through a LoadInput that returns a bool, so every read failure exits with status 1. It then calls RefineCentre, which sinoview defines and declares for its other commands. That function prepares the CentreFinder with the --arc value and fails with status 2 when the geometry does not suit it, or status 1 for a flat sinogram. ChooseCentre builds on it for --centre refined. The range warnings sit in an anonymous-namespace RangeWarnings beside the command: one for a metric still falling at an end of the range, one for an object reaching past the row. None of this can be used outside sinoview, because the statuses, messages and input type all belong to it.

The cause is where the code lives, not a bug in it. I plan to move the work into shared places that return a fault instead of a status. One is a layer-centre module with a CentreFault of kNone, kData or kOption, an error string that names the file, RefineLayerCentre, and ChooseLayerCentre. Another is a range-warnings unit holding CentreRangeWarnings. The input becomes a shared SinogramInput loaded by a loader that reports its own fault kinds. In sinoview, a small CentreStatus turns a fault into a status: 2 for kOption, and probably 1 for kData. LoadInput likewise maps read faults to 1 and option faults to 2. I could instead keep RefineCentre and have other programs call sinoview's helpers, but they would then inherit its "sinoview:" prefix and its statuses. Returning faults lets each program word and number its own exits.

The arc moves into the input. InputOptions keeps the CLI::Option that --arc creates. LoadInput passes the arc on only when the option was counted on the command line, and passes 0.0 otherwise, which lets the file's arc apply. RefineLayerCentre no longer takes an arc argument, because the input carries the right one. The default value of the option changes to a shared kDefaultArcDegrees constant, so the help text and the loader's fallback agree.

CentreRangeWarnings must keep the current logic exactly. It looks at the metric on half pixels between ceil(2·from) and floor(2·to). A fall is only reported over kFallingSamples (3) consecutive strict drops toward an end, and only when there are more than 3 samples. The low end only counts when the range starts more than 0.5 px above the widest default's low end, and the high end likewise. No fall warning is given when the estimate is at_edge. The reach warning uses the wedge radius less its 2 px margin, and is skipped below kLowConfidence, because a row without an object has the half row as its radius.

Other places must follow. ZeroNonFinite now takes a SinogramInput and can delegate the counting to a shared helper. ChooseCentre keeps its signature on the new input type but can wrap ChooseLayerCentre, printing its warnings on standard error. The other commands that used ViewInput, input.inputs, or a bool LoadInput still need checking. The build must pick up the new sources.

Tests should check that the centre command prints the same centre and warnings for the same file and range. They should check status 2 when the geometry does not suit the estimate and status 1 for a flat sinogram. The falling-end warning should appear only for a range the default could widen. With --arc omitted, the arc recorded in the file should drive the estimate, and an explicit --arc, even one equal to the default, should override it. A bad option reported by the loader should now exit with 2, not 1.